The folder argument is stored exactly as typed, so "." and ".." parts and doubled separators stay in it, and the run works in a folder that is spelled differently from the one actually meant. The folder should resolve to where its levels lead, without climbing above a root or drive. A 255-character folder that has no room left for its separator must be refused, because otherwise it would name files next to it.

Right now SetFolder clears verzeichnis for anything MeansCurrentFolder accepts. For everything else it copies the text and adds a trailing '\\' only while the length is still under kMaxTextLength. That causes two problems. Nothing is resolved, so "keep/emptyA/../../neu" is kept as typed. And a 255-character name ends up with no separator, so file names get attached straight to the folder name. I plan to move the folder handling into a shared helper in shared/run/work_folder.h that can fail. SetFolder then returns bool and ParseFolderArgument turns a failure into kInvalid. Patching SetFolder in place would only fix this one caller, and other code will probably need the same resolved form.

The cases the tests should pin down: "." segments and empty segments drop out. ".." removes a level. Leading ".." with nothing before it stays, so "../../x" is unchanged. "/mnt/../.." stops at "/". "E:\\..\\x" stops at the drive. "a/.." resolves to the current folder, which is empty. Separators are kept as typed and '\\' is still appended, so "./a//b/./../c/" becomes "a/c/\\". On the length limit: 254 'd' plus "/" is accepted as it is, and 255 'd' is now kInvalid. The reader-side test changes to match. I also want EchoRangeSettings to print the folder through EscapedText, probably so that odd characters in the stored text show up readably.